Many lines in the test-server road tests run well past the column limit the rest of the project is moving to. That limit is now being applied across the API, upload and test sources. Long designated initializers for KXAPIAction rows, a one-line wait helper, a chained HttpClient call, a range-for over TestReply values and a setPathOverride call all sit on single overlong lines. Bring this file in line with the shared formatting so that a formatter run leaves it unchanged and reviews stay readable. No test behaviour, expectation or timing should change.

The road tests build KXAPIAction rows with designated initializers (controller, action, verb, keys, reward, log) and pass them to sendAndWait. Several of these rows sit on one line, as do the body of the wait helper, the HttpClient(...).get(...) call with its lambda, the for loop over the two TestReply values for the token-failure case, and the setPathOverride call that sends a delayed upload reply. Each of these lines is longer than the narrower column limit now used for the upload manager, the KXAPIUpload rows and the other road test. A formatter run over this file would rewrite them, so the file is out of step with the rest of the project.

Nothing needs to change in behaviour. The work is to reflow the overlong lines the way the formatter does, so the file's layout matches what the tool produces. I want the formatter's output and not my own hand-wrapping. If I wrap by hand, the next formatting run would change these lines again and add noise to later reviews.

The row initializers take two shapes. When the whole brace list fits on one continuation line, it moves there after an opening brace, as with the sync row and the wrongOrder and rightOrder rows. When it does not fit, as with the install row, each designator goes on its own line. The HttpClient call breaks before .get so the lambda body keeps a sensible indent. The range-for breaks after the colon. The setPathOverride call puts its arguments on continuation lines, and the delayed(1500) and the count of 1 stay unchanged. The wait helper turns into a normal multi-line function body with the same waitUntil call and the same 10000 timeout.

The edge cases are in the literals and comments, not in the code. Every string has to come through exactly, including the device parameters, the key orders {"y","x","z"} and {"z","x","y"}, and the upload key "app/comics/titles/b.jpg". Any slip in those would change what the server checks. The formatter also rewraps long comments. In the other road test it splits the Python snippet that shows how the signatures were derived, so that snippet no longer reads as something you can paste and run. This file's comments are short enough to come through unchanged, but the comment in the other file probably deserves a look, for example by fencing it off from the formatter.

The other files change for the same reason: the grant-token row and the delete-file send call in the upload API, the uploadData and uploadKXBlockTitle signatures and the putFile lambda in the upload manager, and the rows and envelopes in the other road test. They should all be formatted in one pass with the same configuration, so the column limit really is applied everywhere and not only to the files I happen to touch.

No new test is needed. The existing ones are the check. Signature validity under the right and wrong key orders, uploads landing under their keys, a token failure starting no upload, and per-upload title timers should all pass exactly as before. A formatter run over the file should then produce no further changes, and that is what shows the task is done.